The add-new-project dialog tests define their own private helper for reading a combo box's entries as a list of strings. Other test files need the same thing and each grows its own copy. That means duplicated code, slightly different names for the same idea, and more to keep in step. I want this test to use the shared test-support way of reading combo contents and to drop its local copy. Every check should stay exactly as it is, so the tests still pin down the same item lists in the same order.

Right now the test file starts with an anonymous-namespace function, itemsOf, that walks a QComboBox from index 0 to count() and collects itemText(i) into a QStringList. The TestFrmAddNewProject slots use it to check the project-name combo ("Alpha", "Beta", "Omega"), the staff combos cmb_cprjin and cmb_cGL, and the source-project combo cmb_ext_prjname. That last one is checked twice: once at the start, and again after the target is switched to "Beta", when "Alpha" takes Beta's place in the list. The helper is generic. Nothing in it belongs to this dialog, which is why it keeps turning up elsewhere.

The real need is consolidation. The test suite is moving repeated setup and inspection code into shared helpers. The companion change to the estimate tests shows the same pattern: they stop setting currentProject() fields and calling open_estimate() by hand, and instead use openEstimate(name, id) from a shared estimate fixture. For combo contents, the shared name I am switching to is comboTexts. It probably lives in the common test-support header, since the file already relies on helpers like combo, line and date that come from there. I still need to confirm where comboTexts is declared, and that this file includes that header.

I could keep itemsOf and have it forward to the shared helper, or keep it and just rename it. Neither is worth it. A forwarding wrapper keeps the duplicate name alive, and a local rename still leaves a copy in this file. Deleting the anonymous namespace outright and calling comboTexts directly at each site is the smallest change that removes the copy. Once the only function in the namespace is gone, the namespace has no reason to exist either.

The one thing that must hold is that comboTexts returns item texts in index order, including the edge cases the current checks lean on. Those are a single-item list, which the cmb_cGL comparison builds with brace initialisation and no extra parentheses, and a combo whose contents change after setCurrentText on another widget. If the shared helper returned something other than a QStringList, the QCOMPARE calls would fail to compile, or compare the wrong types. So its return type needs a check too. It must also read the live contents at call time, not a cached snapshot, or the second cmb_ext_prjname check would break.

No production code changes. The call sites that change are the item-list comparisons for txt_new_prjname, cmb_cprjin, cmb_cGL and cmb_ext_prjname. The checks on currentText(), on the line edits, on the date pickers and on enabled state stay as they are. Other test files that carry their own copies of the same helper should probably get the same treatment. That is outside this file, though, and each would need its own look.

Nothing new needs testing here. The existing assertions are the test, and they should pass unchanged. That includes the expected order: targets come out as Alpha, Beta, Omega, and the sources list the other projects of the technique sorted, whatever their estimation or allocation state. The case worth watching is the one after switching the target to Beta: Alpha appears in the source list and Beta drops out of it. If that still holds with comboTexts, the swap has kept its meaning.